When the helper dies without cleaning up, its session directory and control socket stay behind under /var/run, and nothing can tidy them up later. We want that leftover removed, but only when it is a directory the helper itself would have made. The instance lock also has to stay held until the manual-control record is settled after teardown, instead of being released together with the socket and directory.

Today Cleanup owns three things: the socket path, the session directory and the UniqueFd for the instance lock. Its destructor unlinks the socket, removes the directory, then resets the lock. Because the lock goes in the same step, nothing can run under the lock after the on-disk traces are gone. The manual-control record needs exactly that: it has to be settled under the lock once teardown has happened. So I am taking the lock out of Cleanup. The constructor will take only the socket path and the directory, and the caller will hold the lock on its own. The header comment has to say this, and every caller that passes a lock into Cleanup still needs a look.

For the remains of a dead helper, the record stores a directory name that is just data, so I will not trust it blindly. First is_helper_session_directory checks that the path has one of the forms the helper creates. Then open_trusted checks that it is a real directory owned by root with no group or other write bit. I unlink control.sock through the descriptor that was just checked, using unlinkat, so a directory swapped in between the check and the removal is not the one that gets emptied. Only after that do I rmdir the path. If any check fails, I leave everything as it is. Tests should cover these cases: a path that is not a helper directory, a directory with the wrong owner or writable by group or others, and a correct directory that ends up fully removed.